The note editor's preview is rebuilt from scratch every time it goes stale. It is an untyped widget made by a helper, so it ignores the user's colour theme and cannot open files or links. The preview should be a lasting rendered-Markdown view that is refreshed in place when the text changes. It should follow the theme seed and the current light or dark palette, and it should be able to open linked files.

Today showBody deletes m_previewView and calls makeNotePreview whenever m_previewStale is set or the view is missing. The view is held in a QPointer<QWidget>, and preview() hands back a plain QWidget. Callers and tests therefore can't reach any preview-specific behaviour, and each edit throws away the widget along with whatever state it has. I want one NoteMarkdown that is made the first time the preview shows. After that, setSource(text, noteFolder()) updates it when it is stale, and m_previewStale is cleared either way. The view is parented to m_previewPage, so a raw pointer with a default of nullptr is enough and the header no longer needs QPointer. It takes a colour scheme and a file opener. Until the app root exposes its theme, I derive the scheme from themeSeed and the lightness of the palette's Window colour. A single static SystemFileOpener outlives every preview.

The header forward-declares NoteMarkdown, and the implementation includes note_markdown.h and file_opener.h instead of note_preview.h. Tests should pin down three things. preview() returns null outside the preview body. Toggling the preview after an edit keeps the same widget object but shows the new text. The widget keeps the objectName "notePreview".